When the waybill being edited in coordinate mode goes away, the coordinate editor should end and its unsaved edits should be dropped. That covers starting a new waybill, closing, opening another template, or opening a saved waybill. After that, "保存" and "放弃" for coordinates must do nothing. They must never write an empty or unrelated template file. The frame's template-open state and the data mode should match what is actually loaded. After a close, the view should show nothing, the same as at start-up. Today the coordinate editor can outlive its waybill, so a later save can overwrite template files.

The form can be switched into coordinate mode with FormEnterCoordinates. In that mode the property grid edits field positions such as "横坐标", and OnSaveCoordinates writes them back into the template XML. Several document transitions replace or empty the loaded template: OnNewDocument, FileClose, opening another template, and OnOpenDocument on a saved waybill. As far as I can tell, none of them tells the form to leave coordinate mode. So the editor probably keeps its pending values and a stale template path. A later "保存" could then write coordinates from one template into another, or write an empty document. "放弃" might restore data mode even when no template is loaded, which would leave m_bTemplateOpen out of step.

I want one place where leaving the current waybill ends the coordinate editor and discards its edits. That place is probably wherever the document resets or reloads, not inside each command handler. Guarding only OnSaveCoordinates would stop the bad write, but the form would still claim coordinate mode and FormSaveCoordinates would still be enabled. Once the editor has ended, OnSaveCoordinates and OnDiscardCoordinates should both be no-ops when there is no template behind them. Command enablement for FormSaveCoordinates should follow IsCoordinateMode. Afterwards, IsDataMode and m_bTemplateOpen should be true only when the transition leaves a template loaded, which is the case for the template and saved-waybill paths. On close, the document should also clear m_imgBackground, m_strImport and its path name, so the view looks as it does at start-up.

There are some edge cases. Opening another template, Yunjie over Shunda, must not carry the Shunda edits across. Opening a saved waybill must reach the same cleanup even though it goes through a different route. Calling save or discard directly, bypassing command enablement, must still write nothing. The prompt that comes up when entering coordinate mode has to be answered by the test through CPromptService.

The test will first save a Yunjie waybill to use later. It then loops over the four transitions. Each time, it opens Shunda, types a name, enters coordinate mode and changes 横坐标. After the transition it checks that coordinate mode has ended, that data mode and m_bTemplateOpen match whether a template remains, and that the save command is disabled. It then calls save and discard directly and checks that both template files are byte-for-byte unchanged. A final close checks that the document has been cleared.